The VST plugin benchmark carries its own private copy of the host plumbing: where the library is found (with TESSARO_VST_BENCH_LIBRARY to pick another build), a minimal host callback, a dispatcher helper, and a throw-away data folder that points the library at the built skin. Another benchmark that loads the same library now needs the same setup, but it must keep the display available instead of hiding it. The two benchmarks should share one definition of this setup. Both should find the library the same way and get their own temporary data folder, and this benchmark's behaviour and output should not change.

Right now this bench defines everything itself. `library` is TESSARO_VST_BENCH_LIBRARY if that is set, and otherwise TESSARO_VST_DIR plus "/Tessaro.so". `host_callback` answers 2400 to audioMasterVersion and 0 to everything else. `call` just forwards to the effect's dispatcher. `data_place` does several things. It makes a pid-named folder under the temp directory, links TESSARO_DATA_DIR's GUI into it, and writes a Tessaro.conf under an xdg/Vandelmoor folder whose `path=` line names the data folder. It points XDG_CONFIG_HOME there, unsets DISPLAY, and removes the whole tree on destruction. Copying all of this into a second bench would let the two drift apart, especially the key-file layout the library reads.

I'll move the library path, the quiet host callback, `call` and a data-place base into a shared header under tessaro::bench. I'll keep the local names in this file as aliases: a const reference for `library`, a using-declaration for `call`, and a constexpr pointer for `host_callback`. That way the rest of the file, including the places that hand `host_callback` to the plug-in entry point, reads exactly as before.

Unsetting DISPLAY is a choice of this bench, not of the shared setup. The other user is probably a GUI-driving bench, given the window-group work in the X11 display code. So the shared base should only build the folder and set XDG_CONFIG_HOME, and it should take a name prefix. Here `data_place` derives from it, passes "tessaro_vst_bench", and unsets DISPLAY in its own constructor. A flag on the base would work too, but it would bury a bench-specific decision in shared code. The prefix keeps two benches that run at once from colliding, as long as the shared base still appends the pid, which I need to keep. The `place()` accessor stays as it is. I'll also move `bench_options.h` into alphabetical order among the app/ and core/ includes.

To check it, `--checksum=1` should print the same hash before and after on each of `--run=empty|rack|direct`. I also want to confirm three things: TESSARO_VST_BENCH_LIBRARY still overrides the library, the temp folder still gets cleaned up at exit, and the library still finds its GUI data through the symlink.